Auto Tune has two gaps. First, the tuning design can now lengthen the derivative sample period when count noise through D is what limits bandwidth, but the dialog neither shows the proposed period nor writes it on Apply. The applied gains then run with a D sample period they were not designed for, and a gantry partner does not get it either. Second, the Stiff/Medium/Soft choice is forgotten whenever the program restarts. It should be kept with each axis's saved settings, so it comes back on that axis and only that axis.

Today the dialog remembers the tuning style in a function-local static map keyed by controller ID and axis. `RememberedStyle(controller, axis)` looks the pair up and falls back to Medium. `RememberStyle` stores into the map when Start is pressed. The map lives only as long as the process, so the choice is gone after a restart, even though per-axis settings are already saved and restored. On the results side, `ShowRun` prints the proposed integration limit next to the current one, and `OnApply` reads the filter record, sets `IntegrationLimit` when the proposed limit is non-negative, and writes the record back before the P, I and D writes.

The design code now tries doubling the derivative ticks up to a maximum when the noise bound is what stops a faster design. It keeps a longer period only when that gives a better design for the style. So the proposal can carry a derivative period the axis is not using yet. If the dialog ignores it, Apply installs gains tuned for one D sample period while the controller samples at another. I want the run summary to print a "Derivative period" line in milliseconds, next to the current `DerivativeSamplePeriod`, whenever the proposed value is positive. Apply should then write it into the filter record.

For Apply I keep the existing approach of putting everything into the filter record first. The comment there explains why: the following I and D writes carry the record to the gantry partner. So the partner gets the new period the same way it already gets the integration limit. I do not add a separate write. The condition becomes "limit is non-negative or period is positive". Inside it, each field is set only when its own value is valid. A run that proposes a period but no limit must not overwrite the limit with -1, and the reverse case must leave the period alone. It stays one read-modify-write, so the journal still shows exactly four writes: the filter record, then P, I and D.

For the style, the natural home is the per-axis state that already gets saved. I add a byte to `AppState`: 0 Stiff, 1 Medium, 2 Soft, defaulting to 1. Both functions take the `AppState` instead of IDs, and the static map and the `<map>` include go away. Keeping a map and persisting it separately would duplicate what the settings code already does per controller and axis. Reading the byte through a switch whose default is Medium also covers a damaged or out-of-range stored value. The header comment says exactly that, and the callers in `OnInit` and `OnStart` pass the state.

Elsewhere, the settings load/save code needs to read and write this byte with the axis's other values. The settings test expects a one-byte binary value that defaults to Medium. The existing auto-tune tests that call `RememberedStyle` with IDs move to the new signature.

Tests should pin down several things. After a full run and Apply, the axis's derivative period is a whole number of servo periods between one and eight. The gantry partner's `DerivativeSamplePeriod` matches the axis. The filter-record write still comes first among four writes. A style chosen at Start survives a restart on that axis, while another axis and another controller's axis still show Medium. The saved value has the expected registry type and size.